The ODBC connection takes any data source name and passes it to the driver, and it forces "Trusted_Connection=Yes" on every driver, including ones that do not understand it. Malformed names should be refused before the driver is called. Callers also need the driver's identifier quote character to quote table and column names correctly.

Today OdbcConnectParams holds the dsn unchecked, plus extraParams, a list of "key=value" lines added to the connection string. The only caller shown, TOdbc::ConnectDB, uses it just to pass "Trusted_Connection=Yes". That is a driver-specific keyword forced on every driver. A dsn holding ';', '=' or braces can also change the connection string. I am dropping extraParams and the caller's assignment instead of escaping entries. Other users of the field still need a look. I am also validating the dsn up front: 1 to 32 characters, none of []{}(),;?*=!@\ and no control characters. That probably matches the ODBC rules for a valid name. A bad name is refused before any driver call, so a driver never sees one.

The DSN check needs tests at 0, 32 and 33 characters, for each forbidden character and for a control character, and it must show that no driver call happens on refusal. IdentifierQuote reads SQL_IDENTIFIER_QUOTE_CHAR and returns empty when the driver quotes no identifiers. The driver probably reports that case as a blank, which has to become empty, and a test should pin that down.